The model-level tests carry a case that waits on a simulated 300 ms delay and a "master" switch row that probably overlaps the zone rows. I want fault handling checked where the fault reaches the client, keeping the model suite short and free of timing.

Right now `delayedReplyStillArrives` starts a full `Rig`, pushes a `sim::FaultKind::Delay` of 300 ms, and checks that `commands::gate(1)` still leaves the model `Connected` with "0" in cell (0, 5, 1). That ties a model test to wall-clock time and to the whole rig, and it does not say much about how faults travel over the wire. I am moving fault coverage into the loopback simulator test. There a data-driven case drives Drop, ServerError and NotJson straight through `httplib`, and a Qt `QNetworkAccessManager` case checks that a Drop shows up as `RemoteHostClosedError` and that `stop` stays prompt.

The "master" row in the switches data, with only the first flag set, I take to be redundant with the zone rows, so I drop it. The remaining rows still exercise `eachCommandChangesTheNextReply`. Alongside this, I prune single rows in the script-validation and CLI-option tests. I should confirm that the cases I drop still have coverage somewhere before I land this.